When a send fails, the only thing the caller gets back is a text message. A refused login cannot be told apart from any other refusal, and the server's reply code and the library error code are lost. That makes it hard to report clear exit statuses or to react to a bad login. Separately, the sendmail mode needs a way to send the given text as a ready message, exactly as it stands.

Today `stepped()` reads STAT_REPLY_CODE inline. It returns early when `step_ > 1` or when the code is below `kFirstRefusalCode`. Otherwise it aborts the channel and throws a RunError that carries only the text with the server's line. `failed(int32_t code)` builds its text the same way and also throws a bare RunError, so the `code` it was handed is thrown away. I plan to give RunError a library error code and the server reply code, and have both throw sites fill them in. I'll read the reply once into a local, so the guard and the error use the same value. A refused login gets its own code, PEL_ERR_AUTH_REFUSED, but only under narrow conditions: we are at step 0, `logsIn(o_)` is true, and the reply is one of RFC 4954's 530, 534 or 535. Any other refusal at connect time stays generic, and its error code is 0. I'm not matching on the line text, because the codes are more dependable.

RunError needs a constructor that accepts these extra fields and still allows the text-only form, since that is used elsewhere, for example for the long --html-file path. The other half of the request is `Options::readyMessage`. `startSending()` should always set PARAM_READY_MESSAGE to 1 or 0 from that option. The sendmail front end still has to set the option; I need to check that. Tests should check that a 535 on connect with a login gives the auth code, and that a 535 without a login does not. They should also check that 550 at step 1 keeps the generic code while still carrying the reply code.